A TLS connection whose hello names a host can go to an address that was never given for that host. The filter can already ask whether an address was given for the service domain, but it cannot ask whether an address was given for one particular name, whatever the case and with or without a trailing dot. Without that, a burst of connections carrying the same name makes the service resolve the name again for every connection instead of once.

Today the only check of this kind that ADDRESS_NAMES offers is WasGivenForServiceDomain. It collects the names recorded for an address through NamesOf and runs std::any_of with IsServiceDomain. The new retarget path in URL_LOOKUP has to check the hello's server name against the destination before it resolves anything. If some earlier connection's outcome already tied that name to this address, it resumes the hello and skips the service call. So I need an exact-name query as well.

I'll put the names-then-any_of sequence into one private template, AnyNameOf, that takes the predicate. Then the service-domain check and the new WasGivenFor(address, name) both use it, and neither repeats the count-bounded range. WasGivenFor normalises the wanted name with HostName, probably lowercasing it and dropping a trailing dot, and compares it with the recorded names. It returns false when the normalised name is empty, so an empty name never matches. I'm assuming the recorded names were normalised the same way when they were learned, and that needs a look. Tests should pin down matches that differ only in case or a trailing dot, an empty name, and an address with no names recorded.